Refusals in the relay are throttled per kind, with a ten-second default quiet window, and only told when the next line of that kind comes. After a burst, the count of dropped refusals can sit unsaid forever. TCP and UDP share one kind for the line's own traffic, and TCP and UDP each keep their own log with its own lock. The relay's refusals should follow the same rule as the rest of the platform: the first of a kind from one account in a period, then a count. The count should be written when its period ends, and it should work from any thread.

Today each relay owns a small `RefusalLog` keyed by a `long`. The account's uid is cast in for share refusals, and two negative sentinels, `kLineGoneKind` and `kLineLoopKind`, cover the rest. Within `quiet` a refusal is only counted. The next line of that kind carries "(and N more since the last line)". If no next line comes, the count is lost. The class is not thread-safe, so `TcpRelay` and `UdpRelay` each wrap calls in their own `mutex_`. Each also decides for itself whether the line goes to `log_` or `report_`. Because one kind means one account or one sentinel, the line's own TCP and UDP traffic throttle each other under `kLineLoopKind`.

The platform already has `platform::RefusalLog` with the rule I want, keyed on a kind and an optional owner, with `refused`, `flush` and `nextSummary`. So I'll drop the local class and build `RelayRefusals` around it. The relays share one instance and pass a reference in place of their `report` callback. It holds two platform logs under one `platform::Mutex`. One is for ordinary refusals, which go to `log`. The other is for `kLineGoneKind`, whose lines go to `report`, so the routing choice lives in one place. Kinds become strings, and the loop kind splits into TCP and UDP. I could keep the callers' own locks and merely swap the type, but then no one would write a pending count once its period ends. That is why `start()` runs a thread that waits on a condition variable until the earlier `nextSummary()` of the two logs, flushes them, and writes the lines with the lock released. `refused` also flushes before recording, so the counts still come out without the thread. It notifies the thread after each call because the due time may have moved.

Some edge cases need care. `UidShares::kUnknown` and `std::nullopt` must mean the same unknown account, so `refused` normalizes the one to the other. The destructor sets `stopping_`, notifies, and joins only if the thread was started. Writing lines outside the lock keeps a slow `log`/`report` from blocking relay threads. The wait has to recheck `stopping_` after waking, so shutdown doesn't flush on the way out. Callers change too. `TcpRelay::accepted` now carries a kind string out of its lock and calls `refused` after it. `socksRefused` and `UdpRelay::associate` lose their locking. The construction site probably needs to create the `RelayRefusals`, call `start()`, and pass it to both relays.

Tests should pin down several things. With a short period, a first refusal is logged at once, and a repeat within the period is silent. After the period, the thread writes the count without another refusal. Line-gone refusals reach `report` and not `log`. Refusals of the line's own TCP and UDP traffic are throttled apart. Unknown and nullopt owners share one throttle. Destruction without `start()` does not hang.